The async test driver for the MFT pipeline sends a photo to the transform as soon as a METransformNeedInput event arrives, without checking whether the transform can take data right now. If the transform signals need-input while it still holds pending output, or before it is ready, ProcessInput fails. The driver counts that as an error and the photo is used up. The test then reports errors or waits for outputs that never come. The driver should remember requests it has not yet served and deliver each one only when the transform is ready, so that async transforms are driven correctly and the test is reliable.

Today the driver's Invoke handles METransformNeedInput by decrementing photosLeft_, building a 320x240 YUY2 test picture and calling ProcessInput straight away. A failure only increments errors_. It handles METransformHaveOutput by calling ProcessOutput inline, reading the thumbnail, and then bumping outputs_ under lock_ with a notify. Nothing checks the transform's input status first. So a need-input event that arrives while the transform still has output queued, or is otherwise not accepting, turns into a failed ProcessInput. That failure is counted as an error and also consumes a photo, so fewer outputs appear than WaitFor expects.

My fix is to separate receiving a request from acting on it. A need-input event only increments a new requests_ counter. After any event has been handled, including a have-output event whose output has just been drained, I try to feed. Feeding requires a pending request, photos remaining, and GetInputStatus on stream 0 returning success with MFT_INPUT_STATUS_ACCEPT_DATA set. Only then do I decrement both counters and call ProcessInput. I call the feed step after every event, not only on need-input. That way a request that was deferred because the transform was busy gets retried once output has been taken. I move the output handling into its own helper so Invoke stays readable; its behaviour does not change. I considered retrying ProcessInput when it fails, but that keeps treating an expected "not ready" as an error and hides real failures.

One edge case is that Feed serves at most one request per event. If several requests pile up, the rest are served on later events. That should be fine, because the transform keeps sending events while it works, but I still need to check that it cannot stall once all output is drained. requests_ is touched only from Invoke, which runs for one event at a time since BeginGetEvent is re-armed only after the handling is done, so it needs no lock. outputs_ keeps its lock because WaitFor reads it. If GetInputStatus fails, I simply skip feeding. That is probably acceptable, though it could also mask a problem.

The test should confirm that a full run produces as many outputs and thumbnails as there are photos, with errors_ at zero. Ideally it should also cover a transform that raises need-input before it accepts data.